The project file cannot hold what the Eurocode checks with partial factors need. A bending or buckling position always stands for a variable load with no category. Loads of the general beam carry no category. A material has no yield strength fy, and a profile has no buckling curve. So a position whose values differ from the library cannot be saved faithfully, and it computes differently on another machine. I want these values read, checked with clear field messages, and written back. Old files should still load as variable loads of category A, with fy and the curve left to the library.

Today the reader and writer for project positions know nothing about actions on classic positions. biegung and knickung read fall, last, laenge, the material and the profile, among other fields, but no action. The general beam's loads go through einwirkung(), which insists on "G" or "Q" and fails with "fehlt" when the field is empty. werkstoff() reads name, E and the buckling constants but not fy. profil() reads W, I, A, masse and ausrichtung but no buckling curve. The partial-factor checks elsewhere need all of these: the action type and category of the load, fy, and the curve about the axis the section is taken with. A position carrying its own values would lose them on save.

On the reading side, I'll give einwirkung() an optional default for an empty field. The beam's loads keep passing nothing, so their "fehlt" message stays. The classic positions pass Veraenderlich, so an old file reads as Q. I'll add a kategorie() reader that returns "A" when the field is empty and otherwise checks the value against a fixed key list: A, B, C, D, E, Schnee, Wind. The error message lists the known keys. Both classic kinds share a small lastAlsEinwirkung helper. biegung has to move below the einwirkung definition so it can call that helper, which is why I'm relocating it rather than forward-declaring.

fy is optional. I'll read it with zahlOffen and then require it to be above 0 via ueber0, so negative values get "muss größer als 0 sein" and text gets "ist keine Zahl". Absence leaves fy at 0, and 0 means "take the library's". The knicklinie is read as text. When it is non-empty, Eurocode::Imperfektionsbeiwert must accept it, otherwise the error names a0, a, b, c and d. Reusing that function keeps the valid set in one place instead of duplicating the list here.

On the writing side, fy and knicklinie are written only when set, so that files without them stay as they were and unset still reads back as unset. Einwirkung and kategorie are always written, for beam loads and for bending and buckling positions. A small einwirkungSchluessel helper replaces the inline G/Q choice in lastJson. The same helper serves einwirkungJson, so positions and beam loads stay consistent.

Some things still need a look. The Position, Werkstoff, Profil and Last structs need the new members with sensible defaults: Veraenderlich, "A", fy 0, an empty curve. The Profil aggregate order probably places knicklinie after ausrichtung. Position equality must include the new fields, or round-trip tests can't see them. Scherung and the beam position get no position-level action, and I won't add one. Positionsrechnung and Positionszustand have to fall back to the library for fy and the curve.

Tests should pin down several things. An old file loads as Q, category A, fy 0 and an empty curve. A round trip keeps a Schnee load category, fy 355, G/Wind on a bending position and curve a0. The field errors for einwirkung "P", kategorie "F", negative fy, text fy and curve "e" each carry the exact field path and wording. This includes the werkstoff.fy and profil.knicklinie prefixes.